Aborting a stream by its id only works once the relay is running. While the request is still being sent, while the headers are awaited, or while a non-event-stream answer is read whole, abort_stream has nothing to reach. Such a call can hang indefinitely, because the stream request has no time limit. A whole answer can also be arbitrarily large. A relay the runtime refuses to start also goes unnoticed. Wanted: abort reaches a stream from the start of its call, whole answers are bounded in time and size, and a relay that cannot start is reported as an error.

Today `start_stream` checks the path, gets a token (refreshing if needed), and opens the request with `open_stream`. That request is built with a zero timeout so an event stream can stay open, and `HttpExchange::open` gets no abort signal. On a 401 it refreshes and opens again. If the answer is not an event stream, it calls `exchange.read_body()` with neither signal nor deadline, and any failure becomes an empty body. Only after `spawn` returns a handle does `register_relay` put it in `state.streams`. Every wait before that point is out of reach of abort and has no time limit, because the request timeout is zero. Nothing caps how much a whole body may hold.

The fix I want is a registry entry that exists from the top of the call and carries a handle whose signal the whole call uses. `TaskHandle::pending()` gives a handle with state but no task, and `signal()` exposes its `AbortSignal`. I'll wrap this in a small `StreamEntry` that registers the pending handle under the id in its constructor. It keeps the existing sweep of finished entries and lets a new call replace an older one under the same id. The same handle then becomes the relay's handle through `spawn_as`, so an abort raised earlier carries straight over to the pump. I prefer this to registering twice, once before and once after spawning, because a single handle leaves no gap in which an abort could land on the wrong object.

If the call ends without a relay, through an error answer, a whole body or a refused spawn, the destructor takes the entry out. It does so only if the entry is still this call's handle. A later call with the same id may have replaced it, and that one must stay abortable. Once the relay has started, the entry stays in place, and the sweep removes it when it finishes. A refresh in progress isn't itself interrupted, but an abort raised during it is seen as soon as the open drives with the already-raised signal.

For the whole-body path, I'll use the reworked `read_body`, which takes a deadline and returns a `WholeBody` kind. The deadline is now plus `state.timeouts.request`, since the request itself has none. A complete body becomes valid UTF-8, as before. A failed read still yields an empty body, so that behaviour stays the same. A too-large body becomes `BAD_RESPONSE` with the real status. An abort or an expired deadline becomes `NETWORK_ERROR` with status 0. `pump_stream` has to handle the new `timed_out` piece kind. The relay reads without a deadline, so it never occurs there, and treating it like an abort keeps the switch exhaustive.

Starting the relay can now fail: the pool that runs streams refuses a job rather than queueing it when no worker can be started. So `start_stream` returns `Result<StreamAnswer>` and passes the status on through `QV_TRY_STATUS`. On that path the exchange is dropped on return, which closes the connection. Callers of `start_stream` need a look, to handle the new error instead of assuming an answer.

Tests should pin down several things. An abort by id while the open is pending, and while a whole body is trickling in, ends the call promptly with `NETWORK_ERROR`. A whole body that stalls past the request timeout does the same. A body announced or received over the size limit gives `BAD_RESPONSE`. With thread starts made to fail through the runtime's test seam, the call returns an error and leaves no entry behind. The entry for an id is removed after a non-relayed call but survives when a second call with the same id replaced it. An abort raised before the relay starts still stops the relay.